RunLog can only be built from a folder path string, so it always goes to the real filesystem to make its file, list old logs and delete those beyond keepRuns. Tests and other callers need to give it a folder whose file creation, listing and removal they control. Otherwise failure cases, such as a file that cannot be made, are hard to exercise.

Today RunLog takes a folder path string, creates its log file there and prunes the oldest logs past limits.keepRuns. ListRunLogs also only takes a path. The header comment says an empty folder, or a file that cannot be made, gives a log that writes nothing. Because every step goes to the real filesystem, the pruning order and that silent no-op case are awkward to pin down. I plan to add a constructor that takes a LogFolder reference, which knows how files in the folder are made. It is used only while constructing, so RunLog keeps no pointer to it and the caller's object need not outlive the log. Both constructors share a private Start(LogFolder&), and the string constructor probably wraps the path in a real-filesystem LogFolder. An empty path should probably still give a log that writes nothing. ListRunLogs gets a LogFolder overload in the same way, so pruning and listing take one route.

LogFolder is probably declared elsewhere. I still need to check whether an existing header supplies it or a forward declaration is needed. Its implementation must cover creating a file, listing names and removing one. Tests should use a fake folder and pin down four things. Only names that pass IsRunLogFileName are listed, oldest first. Pruning removes exactly the oldest beyond keepRuns. A folder that refuses to create the file gives a log whose Event and Notice write nothing. The string constructor still behaves as before.